Each record type that commands return (page text, search hits, labels, facts, folders, library stats) has its own hand-written JSON converter, and the command table wraps list results by hand. The key names and the null handling for optional fields are repeated in each converter and can drift apart. Commands should be able to return these records directly, with each type's JSON shape declared in one place beside the struct. The JSON output must stay exactly as it is today.

Today page_json, search_hit_json, label_json, fact_json, folder_json and library_stats_json each build an ordered_json object field by field. The command registrations either unwrap a Result and call one of these, or pass a vector through the local json_list helper along with the converter. Optional members such as Label::note, Fact::document_mime and Fact::page are turned into null by hand each time. I would rather describe each struct once, as a RecordFields specialization from core/json_record.h: a name plus a tuple of field(key, member pointer) entries, listed in the order the old converters wrote their keys. Then the command layer can serialize Result<T> and Result<std::vector<T>> itself, so json_list and the per-type functions can go.

That output path in the command layer still needs a look. A test should check that the key order, camelCase names and null for empty optionals are byte-for-byte the same as before for every record, and that lists still come out as arrays.